When `zipsync update` rebuilds an archive from a manifest that was read from INI text, the archive it writes does not always match the published one byte for byte. This happens when the published archive's entries are not stored in file-name order. Update should reproduce every archive exactly, whatever order its entries were stored in. That way results can be checked against the published hashes.

Right now RunUpdate hands the target manifest straight to UpdateProcess::Init. The repacking step writes each archive's files in the order they appear in the target manifest. A manifest parsed from INI text comes out sorted by file name, so that order is lost. If the original archive stored its entries in some other order, such as an archive made by a tool that adds directories in its own order, the rebuilt archive has the same contents but different offsets and a different central directory. It is therefore not bitwise identical.

Each FileMetainfo already records its byterange inside the source archive, so the original order can be recovered without changing the INI format. I want a small helper that sorts by zipPath.rel and then by byterange[0], and I will pass its result to Init. I am not touching the parser or the repacker, because that would affect the other commands. I use an index vector with std::stable_sort, so entries with equal keys keep their relative order and the helper stays deterministic. I then build a fresh Manifest with AppendFile. I also need to include `<algorithm>`. A test should build a zip whose entries are out of name order, analyze it, delete or damage it, run update, and check that the result is byte-identical to the original.